The table view is opaque to screen readers. Its rows are never offered as items, a row has no spoken text unless someone thinks to set one, and moving the selection with the arrow keys is never announced, so a blind user cannot tell what the list holds or where they are in it. The table should read as a list whose items are the rows currently in view. Each row should be read by its cell's accessible name or, if it has none, by the text its labels show. The items should follow scrolling, and a selection moved by the keyboard should be the focused item.

Right now TableView is a QAbstractScrollArea with strong focus. As far as I can tell, assistive technology gets only Qt's generic interface for it, which probably lists the viewport and scroll bars rather than the rows. The cells are reused widgets, and nothing gives them a role or a readable line. Keyboard selection goes through moveSelection into selectRowAtIndexPath, which selects the row and scrolls only when the position is not None. Nothing there tells the accessibility layer that anything changed, so a screen reader has no event to follow.

I plan to register an accessible factory from the TableView constructor, so every table gets it without callers doing anything. It would give the table the List role, and its children would be the visible cells in order, each a ListItem. A cell's name is its accessible name; when that is empty, it falls back to the texts of its labels, and the item reports no children, so a row is read as one line. I only expose rows in view and not the whole data source, because only those rows exist as cells. That is why scrolling has to change the set of children. In selectRowAtIndexPath I add a helper that finds the cell's index among visibleCells(). It sends a Selection event for that child and, if the table has focus, a Focus event too. If the row is not on screen, it sends nothing.

The edge cases matter. child(childCount) must return null rather than crash. parent() and indexOfChild must agree with child(i). childAt, given a row's centre, must return that row. Before any keyboard selection, focusChild must be null. A focused item must also report itself as selected. The other screens' row cells and buttons will depend on this, so their own names still need a look.

The test uses a data source in which even rows carry an accessible name, and their label says something else that must not be read. Odd rows have no name, so they are read by their label. It scrolls to row 0 and then to row 17. At each position it checks that the child count matches indexPathsForVisibleRows, and that each child has the right name, role, parent, index and hit-test result. Then it activates the window, focuses the table, and checks there is no focus child. The first Down selects the first row in view and the second selects row 18. The test expects "row 18" to be the focus child, with both selected and focused set.